A script's "trigger" step accepts any capitalised name as a menu page, so a typo like "Setings" slips past the data reader and only fails at runtime. The checker should know the real set of menu pages, reject unknown names and suggest the closest one.

Today names_checked_item treats a menu_page argument as exempt from item checks whenever its first character is uppercase. That guess is what lets "Setings" through. The reader needs an actual list of the pages a script can open: the Exit page, the pages its rows open, and the End page. The config header already has exit_menu_items and menus, but neither matches. exit_menu_items holds Quit and lacks Exit and End. menus lacks New_game and End. So I'll add a separate config array of the eight page names, next to the others. The reader can then test membership against it and list the names in an error such as "the menu pages a script opens are Exit, Phone, … and End", with a did-you-mean hint.

The risk is that this list drifts away from what the menu system really builds. A menu test should therefore request every listed page as a Menu component. It should also check that every Exit row except Quit appears in the list. A reader death test should pin the exact message for "Setings".